The local store's table layout is only defined inside the schema script, so nothing keeps the column list and the human-readable column labels (品名 for goods names, QQ, 权限 and so on) in one agreed place, and nothing checks that the script builds what the rest of the code expects. I want a single catalogue of local tables, their columns and their display labels, and a test proving the script creates exactly those columns after the bookkeeping ones. Also, the read-only-folder test is skipped entirely when run as root, which leaves that failure path untested in containers and CI.

Today the only statement of which columns each local table has is the schema script itself. `RunSchemaScript` creates goodsinfo and the other tables, and the existing tests only check things like a row count and `changeflag` defaulting to 0. There is no list the UI or import code could use to look up a label for a column, and no check that the script and any such list agree. I want a catalogue module that names the local tables, the bookkeeping columns every table starts with, and each table's own columns with their labels. The test then opens a fresh store and, for every table, compares `TableColumns(table)` against the bookkeeping columns followed by the catalogue columns, in order. Comparing the whole ordered list, not a set, catches a dropped, extra or reordered column.

The label lookup needs its own pins. It should be case-insensitive in both table and column name, since SQLite names are and callers pass "GoodsInfo"/"GOODSNAME" as freely as the lowercase form. It should give an empty string for a column with no label, such as a bookkeeping-style column like goodsnumtime, and for an unknown table, rather than throwing. I'll check 品名, QQ and 权限 as samples from three different tables so each table's entries are covered at least once.

The second problem is `readOnlyFolder`. It skips outright when `geteuid()` is 0, because root ignores the owner-only permission bits and the open would succeed. Many build containers run as root, so the test that the store refuses to open in an unwritable folder, leaves `IsOpen()` false, and leaves no file behind never runs there. Instead of skipping, I'll switch the target for root to a location root cannot create files in. /proc/self works for this, since nobody can create a regular file there. The database path becomes that folder plus goods.db. The checks stay the same: the open throws `TStoreError`, the store isn't open, and the file doesn't exist.

There are edge cases in this. The folder variable is now reassigned, so restoring permissions must target the real "100" directory under the fixture, not `folder`. Otherwise, as root, I'd be calling setPermissions on /proc/self. I'll also add a final `f.open()` and `IsOpen()` check. That proves a failed open leaves the data interface usable rather than stuck in a half-open state. It also confirms the permissions were actually restored, since the fixture's default path lives inside that folder.

Outside the test, the catalogue header needs `LocalTables`, `BookkeepingColumns`, `CatalogueColumns` returning entries with a `name`, and `ColumnLabel`. The data interface needs a `TableColumns` that reads the real column list from the database, probably via a pragma table_info query. The test's build target must link whatever source holds the catalogue.